When I drop an AppImage file, such as a file ending in .AppImage, into the collector, it is treated as a plain file. I get no leftover offer and no uninstall session. AppImages are apps on Linux and should get the same collector flow as app bundles.

Today the collector's leftover offer appears to trigger only for things recognised as apps. Judging by the neighbouring test paths like "/scan/Apps/Mail.app", recognition is probably keyed to bundle directories. A regular file named "Foo-x86_64.AppImage" is most likely just a file, so leftoverOffers() stays empty. I want the check that decides "is this an app" to also accept files whose name ends in ".AppImage". I'd rather widen that one predicate than add a separate AppImage path, so offers, bundle lookup and the uninstall session all follow the existing route. Where exactly the predicate lives, and whether bundle-info lookup can read an AppImage path, still needs a look.

The test should pin down three things. Mixing an AppImage with an ordinary file ("notes.txt") offers only the AppImage. Accepting the offer starts an uninstall session in Mode::collector. The session's app carries the bundleID resolved for that AppImage path.